In the test-audio helpers and the decoder tests, every `SignalSpec` value is held in a variable called `spec`. The same files also talk about "the Vorbis I spec" and other format specifications, so "spec" means two different things next to each other. A reader cannot tell at a glance whether a line refers to a format document or to the description of a synthesized test signal. Please give these variables and parameters a name that says what they hold, a description of the signal's shape. Generated audio, test assertions and public type names must not change.

Today `Synthesize` takes `const SignalSpec& spec`. It checks `spec.sampleRate`, each channel's frequency and amplitude, and each click's frame against `spec.frames`. It then fills an interleaved buffer per waveform (Sine, Dc, Noise, Silence) and adds the clicks. `DistinctTones` builds a local `spec` with evenly stepped sine frequencies at amplitude 0.25. The tests and their shared headers do the same: `SilenceWithClick`, `ClickSpec`, `TonesFile`, `NoiseFile`, `ExpectDistinctTones`, `ExpectEachChannelCarriesItsOwnTone` and the inline lambdas all name the signal description `spec`. Close by, the comment in the Ogg writer says the audio starts on a fresh page "as the Vorbis I spec requires". That is the other meaning of the word.

The trouble is only one of reading. When a check like `click.frame >= spec.frames` sits near remarks about what a format specification demands, a reader can stop and wonder which "spec" is meant. A `SignalSpec` describes the shape of a test signal: its rate, length, per-channel waveforms and clicks. So I'll call the variable `shape` everywhere it holds one. I'll also reword the Vorbis comment to "as Vorbis I requires", so the word no longer appears in that sense in these helpers at all.

I thought about renaming the type itself to something like `SignalShape`. But tests call `SignalSpec` directly, and the task asks that public names stay put. Renaming just the locals and parameters fixes the reading problem without touching any interface. The same goes for function names such as `ClickSpec` and `DistinctTones`, and for the `specOut` out-parameter of `TonesFile`. I'm leaving all of those as they are and changing only what is inside their bodies. A parameter name in a declaration is not part of the signature, so callers are not affected. Still, any header declaration of `Synthesize` or `ExpectDistinctTones` that names its parameter should probably be checked so it matches.

The rename has to be complete in each function. If I rename a parameter and miss one `spec.` use inside the body, the build fails, which catches it. The real hazard is the reverse: an enclosing scope that already has a `spec` or a `shape`. A leftover reference could then quietly bind to the wrong object, or a new `shape` could shadow something. I need to look at each function I touch for an existing `shape` name, and also check the lambda in `SixtySecondsOfStereo`. Comments that mention `spec.channels[c].frequency`, like the one above `ExpectEachChannelCarriesItsOwnTone`, need updating too, or they will point at a name that no longer exists.

Other files use the same pattern: the Opus and Vorbis decoder tests, the shared test header, and the synthesize tests. Each needs the same treatment so the naming stays consistent across the suite. I'll search the tree for remaining `SignalSpec spec` and `SignalSpec& spec` declarations. I'll leave alone any "spec" that really does mean a format document.

Behaviour should not move at all, so no new test is needed. The existing tests are what pin it down. `InterleavesSineDcAndSilenceByFormula` checks the synthesis formula and interleaving. `NoChannelsOrNoFramesGiveNoSamples` covers the empty cases. The decoder tests check that channel tones stay distinct and that clicks land at the expected frames. If all of them still build and pass unchanged, the rename is purely cosmetic. A clean compile with no new shadowing warnings is the other thing worth confirming.